Two things about how a solve picks and opens its engine file need fixing. When a model fits no available engine and the "arithmetic_bits" parameter is also malformed, the user is told about the parameter instead of the model. The model problem is more basic and should be reported first. Also, when an engine file fails to open by its bare name, the library tries again by full path. That workaround exists only for dlopen interposers, and it keeps a stored directory just for this purpose. A failed open should report the loader's own error once, with no second attempt.

At present `engine_for` calls `arithmetic_parameter` before doing anything else. That call ends the process when "arithmetic_bits" is not a run of decimal digits. Only after it does the code take the record's mutex, call `set_qubo_program_sb(model)` and build the file name from `chosen_size` and `chosen_bits`. If the parameter is absent, the "64"/"32" default is filled in inside the lock. As a result, a model that no engine holds is never examined when the parameter is bad, and the user gets the wrong complaint first. I want the choice made first. I will copy `chosen_size` and `chosen_bits` into a local pair under the lock, release it, and only then read the parameter. The default depends on the chosen bits, so it fits naturally in the same helper. The helper will take the chosen bits and return the final text, so the caller no longer has an empty-string case to patch up.

Keeping the parameter read outside the lock matters, and so does keeping the error exit outside it. The process exit destroys the record while its mutex would still be held. `get_lib` already calls `exit_with_message` after its block. I will add a comment there so nobody moves it inside the lock. The arithmetic check must also keep its promise from the comment: it runs before any engine file is opened, because `get_lib` is still called after it.

In `get_lib`, a failed bare-name `dlopen` currently records `dlerror()` and then retries with `library_dir + "/" + name`. The reason given is that a sanitizer-style interposer becomes the loader's caller and hides libvexa's `$ORIGIN`. The test's interposer sits in a binary whose own run path `$ORIGIN` names the same directory as libvexa's, so the bare name already resolves. For that case the retry is never reached, since it runs only after the bare-name open fails. I am choosing to drop it rather than keep it as a silent fallback. Without the retry, a failure reports exactly the loader's text for the name it was asked to open. `library_dir` then has no users, so it goes from `Solver::Impl` along with its assignment in `scan()`. The interposer's comment about "also tries the full path" has to be rewritten. Whether real sanitizer builds still find engines without the retry is worth checking separately, since that depends on where the test binaries' run paths point.

Tests should pin down three things. First, a model too large for every engine, combined with a malformed "arithmetic_bits", ends with the model error rather than the parameter error. Second, a malformed parameter on a valid model still ends the process with no engine file opened, which the interposer's counts can confirm. Third, each engine is opened exactly once, by its bare name, and later solves reuse the cached handle.